When a further-analyte label or a file extension containing double quotes is refused, the refusal message also gives advice about data files whose heads are written between quotation marks. That advice only fits isotope heads, so it misleads here. Only head texts should carry it.

Every typed text goes through `typedTextRefusal`. When `files::defaultFileTextMisfit` objects to a text, the function builds the refusal. Then it appends the paragraph about quoted data-file heads whenever the text contains a double quote. The function gets only a description and the text, so it cannot tell a head from a label or an extension. A quoted label such as "Zr" therefore gets told to remove quotation marks from its data file, which is nonsense. I could guess from the `what` wording, but matching on prose is brittle. Instead I give the function a `head` flag.

`Take_New_Values` currently builds pairs. I'll replace them with a small struct that carries the flag. The fixed slots and the combo names of the user slots are heads. The two extensions and the row labels are not. The `<utility>` include then has nothing left to serve there. The test should pin down that a quoted label in `txtIText(9)` gets only the double-quote reason and "Change the text, please.", with no heads paragraph.